The outline copy of the font sheet keeps its working planes in static arrays. That is roughly three sheet-sized byte planes plus a quarter-sized one, held for the whole life of the game, even though they are only needed for the moment the copy is built. The mipmap levels already avoid this by using a short-lived scratch block. The outline planes should work the same way, so the game no longer holds that memory permanently. The outline copy and the mipmaps must come out exactly as they do now.

Today BuildFontMipmaps allocates a scratch block of MIP_SCRATCH_BYTES, which is five sheet-sized byte planes at the 512 × 512 limit. MipPixels takes the first four of them as RGBA and MipLevel takes the fifth. The block is freed as soon as the levels are uploaded, and both pointers are set back to null. The outline planes do not follow this pattern. OutlineCore, OutlineRim and OutlineAlpha are each a static array of MAX_MIPMAPPED_SHEET squared bytes, and OutlineLevelCore is a quarter of that. Together they are a little over three-quarters of a mebibyte the game holds for good, while the mipmap comment openly boasts about not doing exactly that.

The fix I want is to fold those four planes into the same scratch block. I turn the arrays into pointers and carve them out of the block right after MipLevel, in order: core, rim, alpha, then the quarter-sized level core. I also name the plane size SHEET_TEXELS so the arithmetic reads plainly. MIP_SCRATCH_BYTES then becomes four texels-worth for the RGBA sheet, one for the level, three for the outline planes and a quarter for the level core. That is slightly over 2 MiB, and I update the comment to say so. Everything is uint8_t, so carving at these offsets raises no alignment concern.

I could instead make a second malloc for the outline planes. That would add a second failure path and a second free for no gain, because the outline copy is made from the same sheet in the same window. One block, one null check and one free keeps the lifetime rules identical to what the mipmaps already follow. When the block is freed, all six pointers go back to null together, so nothing can keep a dangling pointer into freed memory.

The real risk is lifetime. This approach is only correct if every use of OutlineCore, OutlineRim, OutlineAlpha and OutlineLevelCore happens while the scratch block is alive, between the malloc and the free in BuildFontMipmaps. I still need to check the outline-building code, probably GrowRim and its callers, to confirm it runs inside that window and never reaches these planes later, for example when drawing. Drawing should use only the uploaded outline texture and OutlineSource. If anything touches the planes outside the window, it has to move into it.

The failure path matters too. When the sheet is not usable or malloc returns null, scratch is null and the pointers stay null. The outline step must then be skipped rather than write through a null pointer. In that case OutlineSource presumably stays at 0, or stays at whatever it was, so text falls back to the ordinary path. I need to check how OutlineSource is set and make sure it is only updated after a successful build. Sheets larger than MAX_MIPMAPPED_SHEET are presumably already excluded by the usable check, and since the planes are sized for that limit, that exclusion still has to hold for the outline code.

For testing, the outline copy and every mipmap level should match, texel for texel, what the static-array version produced for a representative sheet. A forced allocation failure should leave text drawing through the plain path with no crash. A repeat upload should also work, since each call now carves fresh pointers and clears them afterwards.